FieldObject and ScriptObject still hold a full std::string for text that many objects never have. Non-calculation fields carry an empty formula string, and scripts carry an optional string before any text is set. Make these fields as compact as the other rarely-used texts, because the cost adds up across large files.

In FieldObject, body_rows and formula_display_text are already TextWithDefault<NoText>. The comment there says that while the report is off, each costs one null pointer. formula_text is still a plain std::string, but only calculation fields ever set it, so every other field carries an empty string for nothing. ScriptObject::script_text is a std::optional<std::string>, and it is probably even larger, for a value that stays absent until set_script_text is called. I'll switch formula_text to TextWithDefault<NoText>, noting that it is set for calculations only. I'll switch script_text to OptionalText, which keeps the difference between absent and empty that the optional gives today. With that, <optional> is no longer needed in this header.

Code that reads or writes these members probably uses std::string or optional operations such as empty(), has_value() or dereferencing. Each of those uses needs a look. A test should check that an unset formula_text reads as empty. It should also check that script_text reports absent before set_script_text, and present even when it is set to an empty string.